The doubles-selection dialog (TDoppelSelForm) behaves differently from the other editor dialogs. Clicking the back arrow always closes it, even if the controller did not actually close. The search buttons redraw the dialog without asking whether the controller is still open. Cancel and Escape use their own separate path. It also carries its own copy of the Cancel/back-arrow footer.

This dialog should follow the same rules as the import and renumbering dialogs: it closes only when its controller reports it closed, cancelling always informs the controller, and the footer looks and works the same everywhere.

Today TDoppelSelForm derives straight from QDialog and wires everything by hand. The "<< Rückwärts suchen" and "Weiter suchen >>" buttons call RueckwaertsClick or WeiterClick on the controller and then call Aktualisieren unconditionally. The back arrow sits in a hand-built footer made from a QHBoxLayout, an "Abbrechen" button and ZurueckLeiste. It stores the result of ZurueckClick in ergebnis_ and calls accept() without checking anything. An overridden reject() calls AbbrechenClick and then QDialog::reject. So whether the dialog closes depends on which button was pressed, not on the state of steuerung_. That is the inconsistency.

The import and renumbering dialogs are moving to a shared DialogAnsicht base. That base takes two callbacks: one that reads the controller's Geschlossen flag and one that runs AbbrechenClick. It supplies Nach, Fusszeile, Aktualisieren and a zeichnet() guard, and each form overrides only Zeichnen. I put this dialog on the same base rather than patching accept() with its own state check, because that check is exactly what was duplicated as Nach in each form. With the base in place, both search handlers become Nach calls, and the footer becomes Fusszeile with the ZurueckClick lambda that still fills ergebnis_. The old Aktualisieren body becomes Zeichnen, the reject override goes away, and the constructor's FormShow followed by Aktualisieren stays as it is. This dialog has no help button, so Fusszeile gets no extra widgets.

Several other things have to change with it. The header needs the new base class, Zeichnen declared as an override, and the reject and Aktualisieren declarations removed. DoppelSelForm must expose a Geschlossen member, and I still need to confirm it does and that ZurueckClick and AbbrechenClick set it. The initializer order needs care: the base constructor captures lambdas that touch steuerung_ before steuerung_ is built. That is fine as long as the base only stores them and does not call them during construction, which I need to check in DialogAnsicht.

A test should check four things. First, a back-arrow click closes the dialog with accepted status only when the controller reports Geschlossen, and ergebnis_ carries the ZurueckClick value. Second, a back-arrow click leaves the dialog open and redrawn when the controller stays open. Third, Escape and the Cancel button each call AbbrechenClick exactly once. Fourth, the search buttons, found by their names "Rueckwaerts1"/"Weiter1" and so on, update the side labels through Zeichnen. It is also worth asserting that the Cancel button can still be found by its object name, assuming Fusszeile keeps "Abbrechen".